The GTK dialog tests for Settings, Processing History and the help windows wait on fixed sleeps of 30 to 100 ms after opening or closing a window, then assert. On a slow or loaded machine the dialog may not be mapped yet, a closed dialog may still be listed among the toplevels, or the second Keyboard Shortcuts window may not exist yet. The tests then fail for no real reason, and on fast machines the sleeps only waste time. The tests should wait for the state they actually check, not for a guessed amount of time, so that they pass reliably and finish quickly.

Right now the open helpers in GtkSettingsDialog and GtkHistoryDialog already pump until the toplevel with the expected title exists. After that they call `testing::pump_for` for a fixed 100 ms or 50 ms and hope the dialog has been built and mapped. `close` sleeps 50 ms. ListsOpensUndoesAndClears closes the history dialog, sleeps 30 ms and then opens it again. EachOpensAndCloses fires "show-shortcuts" twice, sleeps 100 ms and counts once. Each of these is a guess about how fast the main loop runs. If the guess is too short, the test races with GTK. If it is too long, it only wastes time.

The fix is to wait on the condition that matters. When opening, once `toplevel` finds the window I pump until `gtk_widget_get_mapped(dialog)` is true, and I guard that with `if (dialog)` so a lookup that timed out does not dereference null. Then I drain whatever is still queued. For that I want a helper in the shared testing code, `drain_main_loop`, which iterates the default context without blocking until nothing is pending, up to a time limit. It gives idle handlers and pending layout work a chance to run without sleeping. `close` uses the same drain. The reopen in the history test needs more than a drain, because the old dialog has to be gone first. Otherwise `toplevel("Processing History")` could return the stale window. So I pump until that lookup returns nullptr.

For the shortcuts test I turn the counting loop into a lambda that resets both counters on each pass and returns once at least two dialogs exist, and I hand it to `pump_until`. The check uses `>= 2` rather than `== 2` on purpose. The exact `EXPECT_EQ` checks that follow still catch a third dialog or the wrong label count (26), so the wait does not hide a mistake. The counters must be reset inside the lambda, or repeated passes would pile up. Each item from `gtk_window_get_toplevels` still needs its `g_object_unref` on every pass.

This cannot stay a change to this one file. `drain_main_loop` has to be declared and defined in the testing support code, with a default limit, since it is called here with no argument. The other GTK tests use the same fixed sleeps and should move to condition waits in the same change. Those are the presets tests and onboarding, which also needs helpers for waiting out transitions and frames. I am not adding a longer pump_for as a fallback, because that just moves the race somewhere else.

What the tests should pin down stays the same: the dialogs open mapped, the history list behaves across a close and reopen, and exactly two complete shortcut windows appear. Every `pump_until` is wrapped in `EXPECT_TRUE`, so a wait that times out is reported as its own failure. It does not quietly turn into a confusing assertion further down.